When an output replaces an old file, the new file takes the old file's permissions and ACL, read from the output path. If someone saves a different file at that path while the job runs, the output must not take that file's access. Only the file that was there when the job began may lend its access.

Today OldFileAccess::read(path) does an lstat on the path, accepts any regular file, and then reads its ACL by name. Nothing ties what it finds to the file the job meant to replace. Whatever sits at the path at create() time lends its mode and ACL, and a file saved there between the job starting and the partial file being made counts too. The caller now holds the original open, so read should take that file's struct stat and accept the path only when st_dev and st_ino match it.

A single check is not enough. The ACL is read by name, after the lstat, so the file can be swapped between the lstat and attributeValue. So I lstat the path again afterwards. If the second lstat fails or the identity changed, I clear m_read, m_path and m_acl, and nothing is lent. A test should save a different file over the path while the job runs and check that the output does not take that file's mode or ACL. PartialFile::create has to fstat the held descriptor and pass the result in.